Several windows each carry private copies of the same small building code: tool buttons with a least size, frameless read-only text boxes, drop shadows on floating boxes, boxes kept centred over a window, one-second timers, caption-and-value information forms, marked/starred flag labels, background fills, and bringing the opening window back to the front after a secondary window closes. These copies already differ in small ways and will keep drifting. The shared controls module should offer each of these once, so every window builds them alike and the windows' own code is shorter.

Today the shared controls module offers labels, group boxes, button rows, a captioned edit, and makeButton, which sets an object name, caption, accessible name and pointing cursor but has no size. The practice window works around that with its own windowButton, which calls makeButton and then sets a minimum of 96 by 34. It also has a private textBox and a setPointSize helper, and it sets up its two timers by hand with name, 1000 ms interval and parent. The main window keeps its own event filter and floating boxes as well. The same patterns are being written again in each window.

I want to move these into the module. makeButton gets an optional least size, a QSize defaulting to an invalid value, and applies it only when it is valid, so existing callers keep the same behaviour. The practice window then passes a 96 by 34 constant instead of wrapping the call. textBox becomes shared. It is frameless and takes no focus. I leave out the explicit ScrollBarAsNeeded because that is QTextBrowser's default. The drop shadow is fixed at a blur of 18, an offset of 0,4 and a translucent black.

Centring is the only part with real behaviour. I could make a base class for floating boxes, but the question list and the candidate box are different widgets, and a base class would force both to change type. Instead, a small QObject parented to the box installs an event filter on the area. On a Resize of the area, and only while the box is visible, it moves the box to the middle. The coordinates are clamped with qMax(0, …) so the top-left corner never leaves the area when the box is larger than it. floatOver creates this object and hides the box. showCentred finds the helper among the box's children with dynamic_cast, centres the box, then shows and raises it. Because the helper is a child of the box, it goes away with the box. I should check that an area outliving the box doesn't keep a stale filter, although Qt probably handles this.

The rest are thin helpers. infoForm builds a grid with the given margins and row spacing. infoValue puts the caption at the top of column 0 and returns a wrapping named label that the window places itself, so layouts with different spans still fit. showFlag sets the on or off text and sets the "role" style property to flagged or plain, so the colour stays in the style sheet. fillBackground sets the Window palette colour and turns on autofill. secondTimer names the timer, sets 1000 ms and parents it. returnToOwner raises and activates the parent widget, if there is one.

The header needs the new declarations, QSize included for the default argument, and forward declarations of QColor and QTimer. The practice window drops its local copies and the includes they needed, including the drop-shadow one, and calls the shared timer helper. Other windows that duplicate these patterns should be moved over too, and each one still needs a look for small differences it relied on, such as font sizing now handled by its view.

Tests should pin down the following. makeButton without a size leaves the minimum size untouched, and with one it sets it. A floated box starts hidden. showCentred places it at the centre, or at 0,0 when it is larger than the area, and raises it. Resizing the area moves the box only while it is visible. showFlag sets both the text and the role property. The timer gets its name, a 1000 ms interval and its owner. textBox has no frame and no focus.